Creating a new embedded database leaves the database file and its password file with whatever permissions the process defaults give, so other local users may be able to read stock and password data. Both files should be readable and writable by their owner only, from the moment they appear.

Today createEmbedded refuses to go on if either the database file or the password file already exists. After that it fills in ConnectionSettings and lets the database layer create the files, so they get the default mode under the current umask. Setting permissions afterwards would still leave a short time when the files are open to others. Instead I create both files myself with ::open, using O_CREAT | O_EXCL and mode 0600, close them at once, and only then let the database open them. O_EXCL also fails if something appears at either path between the existence check and the creation. If creation fails, I throw a DbError that names the file and includes strerror(errno).

Opening an empty existing file is probably fine for an embedded database, which should treat it as new. I still need to check that the code writing the password file accepts a file that already exists and keeps its mode. A test should create a database in a temporary directory and confirm that both files end up with owner read and write only. It should also confirm that an existing file name is still rejected.